If the menu is closed with Space or Escape while the mouse button is still held on a spinner arrow, the release never reaches the menu page. The arrow then stays held, and on the next opening the value keeps stepping by itself. Closing the menu should leave nothing held.

Right now closeMenuAt records the event time, marks the menu closed and clears input.leftDragging, then refreshes the simulation state. It never releases widget press state. Say the user presses a spinner's increment arrow and closes the menu from the keyboard before letting go. The mouse-up then arrives while the menu is closed, so the page never sees it. The spinner still believes its arrow is down, and when the menu opens again its auto-repeat keeps changing the value. I could try to send the closed-menu mouse-up on to the page instead. But the release may never come at all, or it may land somewhere unrelated. The close path is the one place every dismissal goes through, so I'll release every held arrow and thumb there, before refreshSimulationState and afterMenuEdit run. Slider thumbs have the same problem and get fixed the same way.

The test presses the initialTasKt spinner's increment arrow (control 21), closes the menu 50 ms later, and sends a mouse-up while closed. It then reopens the menu and runs 30 ticks, expecting the airspeed to be unchanged from its value after the close.